Re-barring a long score is slow and leaves the heap fragmented. Every column gets a fresh layout object, plus the object holding what that layout computes, and these are allocated by the thousand into memory that the freed measures left scattered. Layout objects should be allocated the way other small, numerous score objects already are, so that re-layout stays fast and memory stays compact.

A score keeps one MnColumnLayout per column, and each layout owns a Laid object holding its key, natural width and onset array. When measures are re-barred, all of these are built again with the global operator new. That happens in a heap the just-freed measures have broken into small holes, so thousands of tiny allocations scatter across it. The project already has BcSmallBlocks, which per the comment in computeColumnLayout is where a chord's notes come from. The natural fix is to give both MnColumnLayout and the nested Laid class-level operator new and operator delete that forward to BcSmallBlocks::take and give.

I use the sized form of operator delete because give takes the size. That works as long as both structs are deleted through their own static type, never through a base pointer. That still needs a check at every place that deletes them. The arrays inside a layout are a separate concern: computeColumnLayout switches them to small blocks itself. A test should create and destroy many layouts across a re-barring and confirm the results are unchanged.